Each forward pass allocates fresh vectors for its intermediate activations: embeddings, projections, norms, mixer outputs and the new keys and values. During decoding this happens on every token. I want that working memory reused across passes so that steady-state decoding stops churning the allocator. Results must stay the same.

At present the pass helpers return fresh vectors. The clearest case is embed_rows, which builds a new Result<std::vector<float>> for each call. produce_kv also builds new k and v vectors through dispatch_linear and then copies them onto the end of the caches. Every token pays for those allocations even though the sizes barely change between passes. The DecodeState already persists across passes, so I am giving it an ActivationArena member that holds the scratch buffers. Its comment will say that it carries nothing from one pass to the next, so no pass may read meaning from its contents. Keeping the buffers in the state, instead of in function-local statics, keeps separate decode states independent of each other.

Other code has to change with this. The helpers move to writing into buffers passed in, as embed_rows does with `x` and token_mixer with the `out` argument. produce_kv projects straight into the caches and, if it fails, shrinks them back to their earlier size. That rollback is what a test should pin down: a failed layer leaves the caches exactly as they were. Tests should also check that logits are identical to the allocating path across several passes.